When the settings file is saved, it is written in code page 1250. Any character that code page cannot hold, such as an arrow, a check mark or an emoji in the comment, a time-table row, a permission caption or a state or cause name, is quietly turned into "?". Nothing tells the user, so text is lost without warning.

Before anything is written, the save should name each such character, with its file line and what that line holds. The user then chooses to save with "?" or not to save at all. A declined save must leave the disk and the model exactly as they were. The outcome should also be logged.

Right now SaveToFile opens the temporary file, wraps it in a CopyingStream, and writes the header and each section through PutLine. PutLine converts every line with platform::Utf8ToCp1250 and writes the bytes with CR LF. Whatever the conversion cannot map becomes "?" and nobody is told. The loss only shows the next time the file is loaded, when the user's arrow or emoji has become a question mark.

To warn first, I need to know every line the save will produce before I create any file. Keeping a second, hand-written list of all the places text comes from would drift away from the real writer. So I lift the header block and the sections block into two lambdas, writeHeader and writeSections. Each takes a platform::Stream and keeps its existing logic, including the comment fix-ups (trailing ':' becomes ';', a dashes-only line gets a leading space) and the addError calls. I then run them twice: once into a dry-run stream, and once into the real CopyingStream. The write path stays a single piece of code.

The dry-run stream is a Stream subclass whose stream methods all do nothing. Its job happens in PutLine, which checks with a dynamic_cast whether it is writing into the checker. If so, it hands the UTF-8 line over instead of converting and writing it. The checker counts lines to get the 1-based line number. It uses the overload of Utf8ToCp1250 that gathers the characters it cannot map, and it keeps each character once per line, in order. It also needs to say what the line holds. It follows the current section by noticing lines that equal "Komentarz:", "Nastawy:", "Zezwolenia:", "Zdarzenia:" or "Porty:". The writer prints those only as section headers, because comment lines ending in ':' are already rewritten to ';'. Within a section, SplitCodeLine gives the leading code. In Nastawy, codes 1 to 20 are time rows and anything else is the table heading. In Zdarzenia, codes above 1000 are causes. Before the first header, the line is the file header. One catch is that the dry run also calls addError on a failed section write. With an always-true Write that probably never happens, but it is worth keeping in mind.

The message must stay readable. I list at most kListed (10) lines, each with at most 10 characters, and show the rest as "…". If more lines remain, I add "… i w N dalszych liniach". Each character appears as the glyph in quotes followed by its U+XXXX code, using fmt::format. The question ends with "Zapisać plik?" in a Yes/No box captioned "Uwaga". Either answer writes the list to the log, under a heading that says whether it was saved with "?" or not saved.

If the user says No, nothing may change. No temporary file or target file is created, FileName goes back to previousFileName, err is cleared so this is not treated as a failure with a message, and the function returns false. Characters the code page does hold, such as €, …, „ ”, – and ‰, must not trigger the question at all.

The tests should cover one edit per kind of line: comment, time row, permission caption, state name, and cause name with two characters. Each should check the exact text of the listed entry. After a No, they should check that neither KVO043.txt nor its .~txt exists, that err is empty, and that the FileName and caption are unchanged. After a Yes, the characters should be written as "?" and logged. A save with only code-page-1250 punctuation should go through without any dialog.